The settings migrator accepts any organisation or application name it is given. Where the settings stores are files, those names become folder and file names, so a name such as "../../Kelvor" makes the migrator read and write stores outside the machine's settings folder. It should refuse such names the same way it refuses a bad version number or beta level: print a clear error that quotes both names, show the usual usage text, and touch no store. The test suite should cover this case alongside the other argument checks.

Today checkArguments only receives the major and minor version and the beta level. main passes those three and never hands it the organisation or application name, so nothing looks at the names before they reach QSettings. With the SystemScope file backend, storeFile shows the names become parts of a file path. A ".." component therefore moves the store to a different location entirely. The fix belongs in checkArguments, next to the other checks. It needs the two names as extra parameters, and main has to pass OrganizationName and ApplicationName to it.

Rejecting any name that merely contains ".." as a substring would be too strict, because "a..b" is a legitimate file name. I'd rather split each name on both forward and backward slashes and reject it only when one of the pieces is exactly "..". The backslash matters where it acts as a separator. A QRegularExpression held in a small static helper keeps this readable. Names like "..x" or a lone "." stay accepted. That is fine, since neither leaves the folder.

The new check should follow the pattern of the existing ones. It prints to std::cout, ends with std::endl, sets valid to false and falls through, so errors keep accumulating. The message should quote both names, because the user may not know which one triggered it. The existing "every check fails" row uses ordinary Kelvor names, so it should not gain a line. I need to confirm that the order of the messages still matches that row.

In this test file I'm adding a row that passes "../../Kelvor" as the application name. It expects no stores and the exact error text through invalid(), which should also pin that the usage text follows and nothing is written. While I'm here, I'm moving the expected output strings (notice, usage, exist, noneFound, started, migrated) out of this file into a shared header. Other tests can then compare against the same text instead of keeping copies. I'm also splitting the wait-and-check part of runProgram into its own finish helper in sandbox.h. Existing callers of runProgram should behave exactly as before.